The sine, cosine and arctangent kernels recompute every series coefficient on each call. That means a factorial or a reciprocal division per term, in code that sits on the hot path of every trig evaluation. The coefficients never change, so this is wasted work. The kernels should run faster while returning bit-for-bit the same results as today. The accuracy of the library depends on those exact rounded values, so any change to them is not acceptable.

KernelSin and KernelCos evaluate their polynomials by Horner's rule in r², running k from kTerms − 1 down to 0. At each step they call SinCoef(k) or CosCoef(k). CosCoef builds a factorial and divides ±1.0 by it, and SinCoef is probably similar. KernelAtan does the same over sixteen terms with a fixed bound of 15, computing (k % 2 ? −1.0 : 1.0) / (2k + 1) inline. These are loop-invariant constants recomputed on every call. A compiler may or may not fold them, depending on inlining.

Both coefficient functions are already constexpr, so I can have the compiler fill fixed-size tables at compile time. Constant evaluation uses the same IEEE double rounding at each step, so the stored values match what the runtime computes today. Hand-typed literals would risk transcription or rounding drift. A plain constexpr array inside a lambda or template is fiddly before C++17's std::array is fully constexpr-friendly, so I wrap the array in a small struct that can be returned by value. One helper, templated on the coefficient function pointer, serves both sin and cos. Atan's coefficient is just an expression, so an immediately invoked lambda is enough. I also name its term count so the loop bound and table size cannot drift apart. Horner order and the indexing stay unchanged, so the order of operations is identical.

A test should compare the kernels' outputs against the old per-call computation across their reduced ranges and require exact equality. That covers r near 0, the ends of the reduction interval, and x at 0 and 2 − √3 for atan. Anything else that calls SinCoef or CosCoef directly still needs a look.